When a transfer loses its network connection, the upload task simply fails with the network error. It stays failed until someone presses continue. This holds even when the server comes back moments later. We want network drops to be retried automatically at planned times. We also want the disk-service integration tests to check that behaviour without waiting in real time.

The fixture header today holds an EngineLibrary and builds engines through it. That gives the tests no way into how the engine times its retries. Once the engine retries a cut-off task by itself, tests like the dropped-connection and server-restart ones have to wait for a planned try. Sleeping through real backoff delays would make them slow and flaky. So I am replacing m_library with a shared ManualRetryClock that the tests advance by hand. BoundEngine then constructs the engine directly around a TransferEngine given that clock. Because the library's entry point is skipped, the source file must do the one-time curl_global_init itself, before any transfer thread starts. I am updating the BoundEngine comment to say its retries go by m_clock.

I also need a helper, WaitForPlannedTry. It waits until the task is READY with ORV_ERROR_NETWORK and reports a positive GetNextTryIn, then returns those milliseconds so a test can advance the clock by exactly that much. Tests should pin down several things. A drop leaves the task waiting and keeps its confirmed progress. Each advanced try against a stopped server fails again and loses nothing. The planned try finishes the upload once the server is back, with no one pressing Start. A SyncUploadTask clears the planned time, so GetNextTryIn reads -1.